When a TXT lookup runs out of memory, the DNS client reports it as an ordinary lookup failure with the text "out of memory". The caller can't tell it apart from a real DNS error. Running out of memory should reach the caller the same way it does everywhere else in the program, so it gets handled consistently and not mistaken for a resolver problem.

In lookup_txt_blocking, the c-ares callback records an out_of_memory flag on the lookup state. After run_until_done returns, the function turns that flag into std::unexpected(DnsError{"out of memory"}). It does this because the callback itself runs under C code and must not throw. But that reasoning stops applying once control is back in our own code. At that point there is no C frame left between us and the caller, so throwing std::bad_alloc is allowed. That matches what an allocation failure anywhere else would do. So I keep the flag-in-callback approach and throw only after run_until_done, and I add the <new> include. I'll also add a short comment explaining why the throw happens here and not in the callback.

The HTTP client handles its out_of_memory transfer stop the same way. The run_blocking comment, which currently says fn "must not throw", has to say instead that an escaping exception terminates on the worker. A test should force the out_of_memory flag and check that std::bad_alloc is thrown, not a DnsError returned.